The FFT plan layer falls back on FFTW's in-place plans in several common cases, and those run markedly slower than out-of-place ones. Affected are in-place calls where input and output are the same buffer, double-precision calls on unaligned buffers, and single-precision transforms that take the widen-to-double path. Construction also plans each precision twice. I want every transform to run out of place, with one plan per precision, whatever buffers the caller passes. Results must stay the same, and nothing may be allocated after construction.

Right now each precision keeps two FFTW plans. On the double side, d_oop is planned from a temporary buffer into work, and that temporary is freed once planning ends. d_ip is planned on work in place. The native float side has the same pair: f_oop goes from stage_in to stage_out, and f_ip runs on stage_in in place. In run_d, if both buffers pass aligned16, in == out selects d_ip and distinct buffers select d_oop. Anything unaligned is copied into work, transformed in place with d_ip, and copied back out. run_widened always uses d_ip on work. run_f uses f_ip for aligned in-place calls, and run_int already goes out of place from stage_in.

The slowness comes from FFTW's in-place plans. They get used for aliased calls, for every unaligned double call, and for the whole widen path. Only the aligned, distinct-buffer case reaches the fast plan. The fix is to keep only the out-of-place plan for each precision and always hand it two distinct buffers, both aligned like the planning arrays. For that, the double side needs a permanent second buffer, work_out, in place of the temporary that is freed today. That costs total complex doubles of memory for the plan's lifetime, but nothing is allocated after construction. Planning once per precision also makes construction cheaper.

I'll put the buffer selection in one shared helper, run_oop, templated over plan type, executor, and element types. run_d, run_f, and run_int will all call it, so the double and single paths can't drift apart. The source is the caller's input if it is aligned, and otherwise a copy in the staging input. The destination is the caller's output if it is aligned and not the same address as the source, and otherwise the staging output, copied into out afterwards. run_widened already has its widened input in work, so it runs d_oop from work into work_out and narrows from work_out. Given the buffers it passes, run_int always lands on a direct write when out is aligned, because stage_in can never equal a caller buffer.

A few edge cases need care. In an aligned in-place call, src equals out, so the result has to go through the staging output and be copied back; d_oop must never run on aliased arrays. When in is unaligned and in == out, out is just as unaligned, so the input is staged first and the result also goes through the staging output and is copied back. An unaligned in that overlaps out without being equal stays as unsupported as it is today. The direct-input path passes a const_cast input to the out-of-place executor, just as the current d_oop path does. Whether FFTW leaves that input intact probably depends on the flags plan_d and plan_f use, and that still needs a look.

Other pieces have to change too. The struct drops d_ip and f_ip and gains work_out. make_plan allocates work_out and fails if that allocation or d_oop fails. try_float_backend plans only f_oop, and on failure it frees the staging buffers so the widen path is used. pocketfft_destroy_plan stops destroying the in-place plans and frees work_out. Since make_plan's failure path goes through destroy, a partly built plan is cleaned up correctly. The header comment should say there is one out-of-place plan per precision.

Tests should compare against a reference DFT for 1-D and 2-D sizes in both precisions. The cases to cover are aligned distinct buffers, in == out, unaligned input, unaligned output, and unaligned in-place. They should also cover both the native float path and the widen path, plus the integer entry points with aligned and unaligned outputs. Each combination should give the same result as the aligned out-of-place call, and an aliased call must never produce a corrupted result.